When a picture, frame or NML file cannot be written, the log often fails to say why, or gives a reason that misleads. A missing path such as "no/such/dir" is reported as the whole parent folder, not as "no", the first folder that is actually missing. A file standing where a folder should be gets no reason at all. Neither does a target that is itself a folder. The reason should name, in the terms the script or command line used, the one thing the game maker has to fix.

Today `nIOSystem::FindMissingFolder` finds the mount for the path and strips the prefix. It takes the whole parent folder, trims any trailing separators, and asks the back end (or each root from the tail) for that folder's state. It gives a name only when the answer is Missing, and then the name is the full parent. So "a/b/x.tga" yields "the folder 'a/b' does not exist" even though "a" is the folder to create. The single-folder test "nodir/x.tga" passes only because the parent there is just one level deep. Any answer other than Missing, including File, produces an empty reason, so "afile/x.tga" and a target that is itself a folder give only the bare "Cannot write to ..." line. The frame-writing test in this file still expects exactly that bare line for "rt/out_00000.tga".

My plan is to split the state query into a helper that asks either the mount's base or the roots. A new search, which I mean to call `FindWriteObstacle`, walks the path from the top down and asks for each prefix that ends at a separator. If it stopped at the deepest folder, the name would be a folder that is missing only because an ancestor is missing, and the user would create the wrong thing first. Going top-down, the first non-Present answer decides the message. Missing gives "the folder 'X' does not exist", File gives "'X' is a file, not a folder", and Unknown gives no reason, because I would rather say nothing than guess. If every folder is present, one more query on the full path tells whether the target itself is a folder, and if so the message is "'X' is a folder".

The edge cases need care. Trailing separators are trimmed before the walk. The scan for separators starts at index 1, so the leading "/" of an absolute path is never taken as an empty folder name, and the first folder of an absolute path is reported as "/top". A doubled separator such as "a//b" must not ask about "a" twice, so a separator that directly follows another is skipped. Each name is built from the mount prefix plus the prefix of the path and then passed through `StripSystemPrefix`. That way "view@cfile/a/b/x.tga" reports 'a', as the game maker wrote it, without the prefix they never typed.

The wording of other tests changes with this. The picture-file unit test now expects 'no' instead of 'no/such/dir'. The absolute-path run test computes the first component of the absolute path rather than the full outside folder. The NML writer's "Failed to open nml output" line should gain the same reason, so that test and the run test need the suffix. The frame writer's message in this file now ends with "'rt/out_00000.tga' is a folder."

In this file I am replacing the single-folder picture test with a table of pairs of path and expected reason, so I need `<utility>` for `std::pair`. The cases cover a missing top folder, a missing folder two levels deep where only the top is named, a missing folder under an existing one ("there/nodir"), a file in the way directly and with more path below it, a target that is a folder, and the two view@cfile variants. The script prints one result per case and then a good save, so the expected script lines become one "false" per case followed by "true".

Every failure also logs a "was tried at" line, so I keep only the lines that begin with "[!] Cannot write to '". I assert their count before indexing, then compare each one, stripping the 11-character "view@cfile/" prefix from the shown path where present. I keep one check that the "tried at './nodir/x.tga'" line still appears, so the host location stays pinned down.